If two KEO instances, on different machines or in the same folder, open the same user at once, both append to his trace and history and both rewrite his marks and deletions lists, so the files get interleaved or overwritten. The second opening should detect this, tell the person who holds the session, and offer to open the user read-only so nothing is written for him.

Today OuvrirSession sets SessionOpen and logs an OSess trace event, and nothing stops a second KEO from doing the same for that user. The User constructor wires Histo's ReqAdded, MarksAdded and DeletedAdded straight to file writes, and ProcessTrace skips only in AdminMode or for an event the trace mode filters out. So a second session writes freely over the first. I'll have the session hold a QLockFile in the user's folder for as long as it is open, and keep it on User as a unique_ptr. That means forward-declaring QLockFile in the header, outside the keo namespace. I'll also add a ConsultationSeule flag that the histo lambdas and ProcessTrace check. Age-based staleness can't work for sessions that last hours, so the stale time is zero, and only a lock whose owning process has died counts as stale.

I treat only LockFailedError as "opened elsewhere". A folder where no lock can be created, such as a read-only one, still opens normally and lets the failing appends report themselves. OuvrirSession now returns false when the person declines, so FormUsers has to abandon the user and clear the panel. On acceptance the label shows "en consultation seulement". Tests should check that a held lock leads to the question, that declining closes the user, and that consultation leaves the trace, history, marks and deletions files unchanged.